The built-in update checker on Linux has two problems. First, it reads the Windows appcast, so Linux users can be offered a Windows installer. Second, a check that finds nothing new and a check that fails look the same: a missing feed, a network error or a page that is not an appcast all pass without a word. A user who checks manually gets no answer at all. We want each platform to get only updates meant for it. Every check should report one of three results: a newer version, already up to date, or the check failed.

Today `AppcastUpdater` takes an `Announce` callback and calls it only when the newest feed item is newer than the running version. In `finished`, a network error returns early, and so does a feed whose newest version is not greater than `runningVersion`. `parseFeed` returns an empty list when the reader hits an XML error. An empty list also comes back from valid XML that is not an appcast. It comes back again from a real appcast that has no items. `checkUpdate` returns silently when the feed URL is invalid. The caller cannot tell "nothing new" from "couldn't check". The items also carry no platform, and the single default feed, which points at the win appcast, is used on Linux as well.

I want three outcomes the caller can connect to, so I'm replacing the callback with signals: `newVersion`, `upToDate` and `checkFailed`. A callback with an extra status argument would work too. But `Updater` already re-emits, and with signals it can connect them straight through instead of wrapping a lambda. That also drops the `<functional>` include. `parseFeed` has to separate "not an appcast" from "an appcast with no usable items". So it returns a bool and fills a list through a pointer. It counts as a feed only when there is no reader error and a `channel` element was seen. An empty but valid channel then reports up to date, and arbitrary XML without a channel reports failure.

For platforms, I read `sparkle:os` from each `enclosure` into the item. The updater gets the running platform as a constructor argument, so tests can pick it. Items with an empty platform count for everyone, and items naming another platform are skipped before the newest is chosen. If every newer item is for another platform, the result is `upToDate`, not a failure. That is right: the feed was read, and there is simply nothing for us. Separately, the default feed on non-Windows should be the linux appcast, selected with `Q_OS_WIN`. With that, the filter is a second guard rather than the only one.

On `checkUpdate`: while a request is pending, a second request still returns without a signal. The answer to the pending one will reach whoever is listening, so the later asker still hears back. An invalid feed URL now emits `checkFailed` at once, because a manual check would otherwise hang with no reply. Network errors and parse failures share one failure path. A malformed feed no longer counts as a quiet nothing, so I'm updating the header comment to describe the three outcomes and the `sparkle:os` rule.

Elsewhere, the `Updater` construction on Linux passes "linux" and `UpdateTiming()` and connects the three signals to its own. Those `Updater` signals, `upToDate` and `checkFailed`, probably need declaring and then handling in whatever UI reacts to a manual check; I'll look. The Windows path keeps `SparkleUpdater`, unchanged.

Tests should record each outcome as a string through the signals. They should pin down these rows: newer; newer tagged for this platform; newer tagged only for another platform, giving up to date; same version, giving up to date; non-XML and broken XML, giving failed. An invalid URL should also give failed. The default-feed test should expect the linux path off Windows. An integration test can serve a feed with the running version after a delay, to check that a slow answer still arrives as up to date.